One metafile test does not check our own code. It shells out to the host's `file` and `wmf2svg` programs and asserts on their exact output wording, their stderr and the side files they create. Its result therefore depends on which tool versions are installed, not on the WMF/EMF writer. The unit suite should pass or fail on the writer's behaviour alone.

`FileAndLibwmfAcceptTheFiles` skips only when `/usr/bin/file` or `/usr/bin/wmf2svg` is missing. When both exist, it saves an opaque and a transparent `framedPicture` as `p.wmf` and `p.emf`. It then checks that `file -b` prints "Windows metafile" and "Windows Enhanced Metafile". It also runs `wmf2svg -o p.svg p.wmf` and requires status 0, an empty stderr and a `p-1.png` beside the SVG. Each of these is a guess about an outside program: the wording in its magic database, silence on stderr, and how it names extracted bitmaps. A different tool version can break the test without any change to `SaveBitmapAsMetafile`. The skip guard covers a missing tool, not a different one, and loosening the string matches would still leave the test depending on the host. So I am removing the test entirely rather than patching it.

`ExtensionChoosesTheFormatAndOversizeWmfIsRefused` stays as it is. It covers the choice of format by extension, the refusal of an oversized WMF, and a null bitmap writing no file. I still need to check two things in this file. First, whether `haveTool`, `runTool`, `ToolRun`, `quoted`, `framedPicture` and `scratchDir` have other users here, so I don't leave dead helpers behind. Second, whether the transparent case is checked in-process somewhere else, because this test was probably the only one saving both the opaque and transparent variants.